The simulated printer's misbehaviour test checks silence, garbage and dying after a byte count, but every front end's own tests already exercise those same faults. The duplication makes the test slower and harder to maintain without adding coverage. The test should keep only the faults unique to it and note where the others are covered.

The MisbehavesAsItIsTold test builds a set of Faults values and runs each through a CPCL Printer, expecting a particular PrinterFailure. Three of the cases are the silent printer (NoAnswer), the garbage answer (NotAnEmulationCode), and the printer that stops after 8 host bytes (the preamble and two queries, NoAnswer). These are probably already covered in each front end's tests, so here they only repeat work. The rest are specific to how the simulation behaves: silent after two commands, late within the limit at 1800 ms and past it at 2100 ms, and the answer arriving in three pieces 40 ms apart.

I'll delete the silent, garbage and deaf Faults and their rows in the cases table, and leave one comment saying that these faults belong to the front ends' tests. Then nobody puts them back later thinking they were forgotten. The four remaining rows and their expected failures stay as they are. Before I rely on that, I still need to check that the front-end tests really do assert NoAnswer for silence and for the byte-count stop, and NotAnEmulationCode for garbage.